The benchmarks measure bare reads of the real /proc and a full window tick, but nothing times a single CPU load reading against the real device on its own. I want that cost measured in isolation, because the meter may run on every tick.

The existing benchmarks sit at two extremes. BM_BareReadsRealProc times raw /proc reads, and BM_TickRealProc times the real window on the offscreen platform via app::LinuxServices. If a tick turns out slow, neither one shows how much of it is the CPU load meter, meaning its parsing and delta bookkeeping on top of the bare read. I want a benchmark between the two. It builds a platform::linux_os::LinuxTickClock and a LinuxCpuTimeDevice over that clock, creates one monitor::CpuLoadMeter, and calls ReadCpuLoad(device, clock) in the loop. The result goes through benchmark::DoNotOptimize so the call isn't elided, and it reports in microseconds like its neighbours.

I keep one meter across iterations rather than building a new one each time. That measures the steady-state path, where the meter already has a previous sample, and not only the first-read path. I should still check how ReadCpuLoad behaves on back-to-back calls with tiny elapsed time, since the intervals here are near zero. The function sits in the same benchmark binary, so no registration elsewhere should be needed.